On the asset item form, a date that cannot exist, such as 20240230, blocks the OK button, but F9 and Enter may still get around it and submit or close the form. All three ways of confirming should be refused. The form should stay open with the typed values and the focus on the date field.

The typed-form test ImpossibleItemDateKeepsTheFormOpenWithWhatWasTyped only clicks BtnOk after typing 20240230 into DBEDATUM. Its comment says the click cannot take the focus away from a date that is no date, so nothing happens. Keyboard confirmation probably takes another route. F9 and Return likely act through a shortcut or key handler on the form and never leave the date editor, so they could skip the focus-out check that stops the click. I still need to look at how the item form handles those keys, and whether they check the date first or only leave it to the lost-focus event.

I plan to make every confirmation route pass through the same date check, and not rely on the focus event alone. The test should press F9 and Return on the item after the click. It should then confirm that ui.Calls() is still empty, the form is visible, and DBEDATUM still has focus, so none of the three ways can get past the bad date.